The one-salt temperature grids (H2O-NaCl, H2O-KCl, H2O-CaCl2) do not agree on where round-off ends. A content exactly 1e-9 past 0 % or 100 % can land on the round-off side in some rows and on the real side in others. One grid then mixes the cells of pure water or pure salt with "no brine" errors. I want one bound used the same way everywhere: a deviation strictly below 1e-9 is round-off, and 1e-9 or more is taken as typed. That way -1e-9 and 100 + 1e-9 give every cell that -1e-8 gives, and the tests pin this down for all three salts.

The tests describe two sides of round-off. A content below 1e-9 in magnitude is treated as zero, so 1e-10 and 9.9e-10, with either sign, give every cell of w = 0. Near 100 %, values such as 100 + 1e-9 and 100 - 1e-9 are treated as pure salt with no temperature. The catch is that the tests put exactly 1e-9 on the round-off side near 100 %. The comment on the zero test says "below 1e-9", which makes the bound strict. So the bound is inclusive at one end and strict at the other. The rows (the NaCl grid, the single KCl temperature, the CaCl2 grid with its Davé-Zarodev column) probably do not all share the same comparison either. At exactly 1e-9 past a limit, a grid can come out half one way and half the other.

My fix is to settle on one meaning: a deviation strictly smaller than 1e-9 is round-off. The engine code that folds near-zero and near-100 contents, probably in each of the h2o_nacl, h2o_kcl and h2o_cacl2 temperature functions, needs a look so that every row uses the same strict test. I would rather have one bound than widen each row to its own tolerance, because the user sees the whole grid at once. A value just past the edge should read as "no brine" in every row, the same as -1e-8 does, and not as a patchwork.

The salts-without-water test has to move with the bound. 100 + 1e-9 and 100 - 1e-9 are no longer round-off, so I replace them with 100 ± 9.99e-10. These sit just inside the strict bound and still give Halite, Sylvite and so on with no temperature. 100 - 1e-9 now counts as salt with a real trace of water, which that test's comment already says keeps its temperatures. The exact 100 and 100.00000000000001 cases stay as they are.

The zero round-off test and the new test compare every cell of one content against another, so I pull that comparison into a helper, expectTheCellsOf(w, as). It resets the module globals and computes the reference grids for `as`. It then checks phase and every temperature cell for NaCl, and phase and temperature for KCl. It also checks phase, every temperature cell and every Davé-Zarodev cell for CaCl2. The old loop never checked the KCl phase, so adding that closes a gap. The helper carries a scoped trace naming both contents, so a failure shows which pair broke.

The new test, JustPastRoundOffIsNoBrineInEveryRow, first anchors the reference. The CaCl2 phase at -1e-8 must be kError, so -1e-8 really is the no-brine case and not some accidental grid. It then requires -1e-9 and 100 + 1e-9 to match -1e-8 cell for cell, in every row. That is the exact edge on both sides.

The edge cases are the ones that sit right on the bound: -1e-9, +1e-9, 100 - 1e-9 and 100 + 1e-9. Two of them, -1e-9 and 100 + 1e-9, are now covered by tests. The positive 1e-9 near zero is a genuine small salinity and needs no round-off handling. Floating-point representation of 100 + 1e-9 is not exact, so the engine's comparison should probably measure the deviation from 100 rather than compare against a hard-coded literal. I should confirm it does this consistently. Other suites in the project are being adjusted around cotectic ranges at the same time, but this file only concerns the one-salt round-off bound.